The shop window and the level-finish panel each carry their own copy of the same burst-effect plumbing. Each owns its own services and effects objects, overrides render and update to draw and tick the effects, and converts widget positions from centred to screen coordinates by hand. This duplication invites drift between the two. I want one shared menu-window base that owns the effects, with both windows using it. The coin and star bursts should look and behave the same as they do today.

Today MN_WINDOW_SHOP and MN_FINISH_PANEL both derive from MENU_WINDOW. Each declares a unique_ptr<GAME_SERVICES> and a unique_ptr<GAME_EFFECTS>, builds them in an out-of-line constructor, and defaults the destructor out of line so the forward-declared types are complete. Each overrides render() to call G_WINDOW::render() and then effects->draw(), and update() to tick effects with gClockMs before G_WINDOW::update(). Each exposes get_effects(). At the call sites, the shop's buy() and the panel's on_opened() add gScreenSettings.width/2 and height/2 to a widget's transform position before calling effects->add. The two copies are identical apart from the effect kind and the shop adding its panel's position to the button's.

I'll move all of this into an EFFECTS_WINDOW base deriving from MENU_WINDOW. It will own services and effects, do the render/update overrides, provide get_effects, and offer add_burst(kind, x, y), which takes the centred widget position and applies the half-screen offset itself. Both windows then get inline constructors forwarding root and lose their destructors, overrides and effect includes. I prefer a base class over a free helper because the render/update hooks are virtuals that must be overridden anyway. The finish panel's .cpp still needs game_effects.hpp for EFFECT_STAR, and screen_settings is no longer needed there. Tests should check that a burst lands at the same screen position as before. The story tests' scene stub will be unified with the shared RECORDING_SCENE, which logs start, so the expected logs gain "start" after restarts.